The fuzz target that checks the one-pass JSON reader against the strict reader does not cover canonical writing. The shim argument path and line parsing now write arguments straight to compact text, so fuzzing should confirm three things. The canonical write accepts exactly the texts the strict reader accepts. On success it yields exactly what the writer produces for that value. On failure it leaves the output untouched.

The fuzz target checks several things today. json::read and the one-pass reader accept the same texts and build equal values. The measured text_size matches the length of to_text. The object reader with kept members builds the same members. Reader::canonical writes directly into a caller's string, and parse_line and read_arguments now depend on it. It skips building a value, so it can drift from to_text in member order, repeated keys, escapes and numbers. The unit test already compares it against to_text, but fuzzing should cover it as well.

I plan to give it a fresh Reader over the same text. I seed the output with "x" so that both appending and leaving the output alone on failure can be checked. Success followed by finish() must equal `whole`. A failed write must leave exactly "x". When the text is accepted, the output must be "x" followed by to_text of the expected value. I put the acceptance and failure checks before the early return so rejected inputs still exercise the failure path. I also need to include <string>, and the header comment should mention the canonical write.